When a run finds an impossible calendar date, the window's notice shows only "Data Inválida : " and the text. The user cannot tell which input file, record or field holds it. The notice should also say where the date stands: the file as typed, the physical record number and the field name.

Today the engine's only route for the invalid-date notice to the host is RunHost::ShowInvalidDate(message). ValidaData builds the message from kInvalidDate and the text, and nothing else reaches the host. The walker does know the rest at the point of the check. It knows which file it is reading (risks or claims, and so which path in ctx_), the current RecNo from the data source, and the field name from the plan. So the fix is to pass that place through. I will describe it with a small struct of string_views plus a uint32 record number counted from 1, with deleted records included, so it matches what the user sees in the file. I am not folding it into the message text, because the runner's output line must stay as it is.

I am adding a second virtual that has a default body falling back to ShowInvalidDate. That way the runner and any other host keep working without edits, and only the window host overrides it. Callers of ValidaData that lack a place keep the old path through a defaulted null pointer. The view side mirrors this: it gets AskInvalidDateAt with a fallback, and the place is shown as the box's informative text. Tests should check that the box receives "Arquivo: X, registro N, campo C" and that the runner's line is unchanged.